Several setup-window and setup screen-reader tests move the flow to a given step with an open-coded loop that calls advance and settle until the step matches. If the step is never reached, for example because the flow skips it or stops at its last step, the loop spins forever and the test hangs instead of failing. These tests should walk to a step in one shared way that always ends, so a missing step shows up as an ordinary assertion failure.

Today each test copies the same loop: while the flow's step() is not the wanted SetupStep, call flow()->advance() and settle(). Nothing bounds it. If the wanted step is left out for the current model, or advance() stops moving at the end, the condition never turns false and the test run hangs with no message. The same loop appears in the window tests for commandLineTool and monitoring, and in the screen-reader tests for commandLineTool and for each row's step.

I'll put one helper, advanceTo(step), in the shared fixture that both test files use. It keeps advance plus settle, so each step still gets laid out on the way, but it counts its moves and stops once the count reaches flow()->steps().size(). That many advances is enough to reach any step that is in the list, so a reachable step is still reached. The helper asserts nothing itself. When it gives up, the test goes on and fails at its own checks: a step EXPECT_EQ, or an ASSERT_TRUE on an item that doesn't exist. I prefer that to adding an assertion inside the helper, because gtest ASSERTs in a void helper only return from the helper, not from the test. Tests don't need new cases. What matters is that every existing caller still lands on its step, and that the window tests and the screen-reader tests all call the same helper.